Several dialog-driven commands cannot be run from the view's command table yet. Among them are the automatic line-ID command, which numbers the lines from a start value and an increment entered in a range dialog, and the contrast dialog. Both should work like the other view commands and be enabled in the right states. The contrast dialog should show changes live while a slider moves, and Cancel should restore the display exactly as it was.

Today the view command list is assembled from the exchange, image, line, line-dialog, point/layer, georef, print, display and terrain groups. Nothing in those groups covers the ID and display dialogs, so commands such as 32958 (automatic IDs) and 32770 (contrast) have no entry. I plan to add a new IdAndDisplayDialogCommands group and insert it into ViewCommands after the display commands. I am not scattering these commands across the existing groups because they all share dialog plumbing: the ID range dialog, the ID colour dialog and the contrast dialog. The ID colour dialog needs to suggest the last colour file used for lines and for points, so CQznDoc gains m_lineColorFile and m_pointColorFile. These are not persisted. Each command also needs an enabler row, and the expected states go into the existing enabler tables.

The run test should pin down behaviour, not just wiring. For three lines with a start of 10 and an increment of 5, the IDs must come out as 10, 15 and 20, in list order. For the contrast dialog, a scripted thumb move on the low bar to 100 must change view->displayColor while the dialog is still open, which proves the preview is live. Pressing Cancel must then leave displayColor equal to its value before the dialog opened, so the dialog has to remember and restore that state rather than only skip the final apply. The test will include contrastdlgs.h and iddlgs.h to reach the control IDs.